The decimation filter's inner loop is the hot spot of a conversion. The native x86 build gets help there, but the WebAssembly build runs it as plain scalar doubles, so conversions in the browser are slower than they need to be. The loop should use WebAssembly SIMD where the compiler targets it. The output must stay identical to the bit with what the scalar loop produces, so that browser and native runs give the same files. Builds without wasm SIMD must behave exactly as they do today.

For the symmetric filter, `decimate` keeps four separate double accumulators, s0 to s3. It unrolls by four over `j` from 1 while `j + 3 <= half`. Each sum gathers `t[j+k] * (centre[-j-k] + centre[j+k])`. A scalar tail then adds the remaining taps into s0, and the result is combined as `t[0]*centre[0] + ((s0+s1)+(s2+s3))`. That fixed order of additions is what makes the result reproducible. Under wasm nothing vectorises this by hand, so I want a `__wasm_simd128__` branch in that same loop.

The accumulators map well onto two f64x2 vectors: s0 and s1 in one, s2 and s3 in the other. Each lane then performs exactly the same multiply and add as its scalar sum, in the same order. Wasm has no fused multiply-add in the baseline SIMD, so mul then add rounds the same way as the scalar code. The forward samples `centre + j` and `t + j` are contiguous and can be loaded directly. The backward ones, `centre[-j]` and `centre[-j-1]`, sit in memory in reverse lane order. So I load the pair starting at `centre - j - 1` and swap the lanes with `wasm_i64x2_shuffle(pair, pair, 1, 0)`. For the second vector I use `centre - j - 3`. I reject horizontal tricks or a different grouping of the sums, because they would change the rounding. After the loop I extract the four lanes back into s0 to s3. That way the existing tail loop and the final combination stay untouched.

I also need to include `<wasm_simd128.h>` under the same guard. The other branch of the `#if` stays the current scalar loop, so native builds are unaffected. The other wasm porting work, such as threads, charconv and bit_cast, lives elsewhere. A test should check, for several lengths of `half`, including ones below 4 and ones not a multiple of 4, that the SIMD build's output equals the scalar loop's output bit for bit.